A picture header can claim any size up to 2^31 pixels on a side. For the largest claims, the computed byte count wraps around to a small or negative figure. Such a picture then passes the decode size limit when it should be refused. Oversized claims must always come out over the limit and be rejected by the size check.

Right now `bytesOf` returns width times height times 4 in a `qint64`. With a claimed size of `INT_MAX` by `INT_MAX`, the pixel count alone is close to 2^62, and multiplying by 4 runs past the end of the signed type. The result wraps to something that compares as below `limitBytes()`, so `checkSize` lets it through. Range checks in the header reader would not help, because any value a QSize can hold is a legal claim. The byte figure itself has to be sound. I'll saturate it: once the pixel count exceeds a quarter of a ceiling, return the ceiling. I set that ceiling at a quarter of the `qint64` maximum, not the maximum itself, because `checkSize` adds an `alongside` figure and a few such sums get added together. A result pinned at the very top would then overflow on the next addition.

The tests should pin down claimed sizes of 2^31−1 squared, 2^31−1 by 2^30 and 2^30 squared. They should also cover one case just past what is probably the default limit, 2^14 by 2^14+1. Each must give `bytesOf` above `limitBytes()`. Each must also make `checkSize` fail with error number 7, even when 2^40 bytes are already claimed alongside.